The source tree's formatting is inconsistent. Some long lines run past the column limit, one-line function bodies, namespace braces and trailing-comment spacing differ from file to file, and include order varies. Reformat everything to the project's clang-format style without changing behaviour, so that later diffs show only real changes.

In RunRead, two statements run past the column limit. One is the ternary that picks either "no parameter table is current on this channel" or outcome.text. The other is the s.ui.out call that joins Caption, Name, DisplayValue and HexValue with tabs. The other files have the same drift: braces that open a namespace on the same line, one-line function bodies in CliFrontend, two spaces before trailing comments, and includes out of alphabetical order. This looks like a formatter config that was tightened but never applied. I am doing a whole-tree reformat pass, not fixing files by hand, so that the result stays reproducible.

In this file the only work is rewrapping. The ternary breaks before "?" and ":". The out call breaks after its opening parenthesis. Both expressions stay exactly as they are, and so does the return of ExitOk. There is nothing new to test. The existing tests should still pass after the reformat, which shows that nothing semantic moved.